The document code reports the same two errors, an invalid insert index and text growing past the maximum length, from several places: the gap storage, the edit document and the line manager. Each site carries its own copy of the format string and argument list, so the wording can drift apart and any fix has to be repeated in every copy. I want each of these errors built in exactly one place, with the messages users see today kept word for word. While in there, the gap storage's unexplained window-size literal should get a name.

The gap storage throws EKivEditDocError with the text "Invalid char index for insert: %d. Valid range: [%d, %d]." in both CheckInsert and Insert. It throws "Document text too long: inserting %d characters into %d would exceed the limit of %d characters." in CheckInsert, InsertChars and SetText. The edit document's CheckInsertOffset and CheckGrowth and the line manager's GetLineByOffset have their own copies. The index message always passes 0 as the lower bound and the too-long message always passes KivMaxTextLength as the limit. So each error depends on only two values: the bad index and the count for the first, the growth and the current count for the second.

I will put two throwing helpers in a shared internal header, one per message, and include it in all three files. Each call site collapses to a single call. A base-class method on the storage would not fit, because the edit document's CheckGrowth is a free function and the line manager is not a storage. A macro would hide the throw less honestly than a function. The helpers must never return. InsertChars goes straight on to convert the size after its check, and CheckInsert falls through to the length test, so a helper that returned would let bad input continue. I will mark them so the compiler knows.

The argument types need care. InsertChars compares AChars.size() against KivMaxTextLength before it narrows to Integer, so the size can exceed Integer's range at that point. I will pass it as long long rather than truncate it. CheckGrowth already holds its growth as long long. SetText reports an existing count of 0, since the old text is logically replaced, and that must stay. Insert checks the index itself before validating the segment and then calls CheckInsert again. I will keep that order so an out-of-range index is still reported before a bad segment.

Separately, the gap storage constructor passes a bare 512 to TKivTextStorage. It becomes a named constant next to kPiece with a comment saying it is the window through which the storage is read as a character sequence. The value does not change. In the line manager, RawChar currently calls GetChunk inside KIV_ASSERT. If assertions compile to nothing, the pointer is never filled in and then dereferenced. I will hoist the call into a local and assert on that.

Tests should pin the exact message text at every site. Inserting at -1 or at Count+1 through the storage, the document and GetLineByOffset should all produce the same message with range [0, Count]. Going over the limit through InsertChars, segment Insert, SetText and a document edit should report the right growth and current count, with 0 for SetText. A failed SetText should still leave the old text in place.